In the dispatch (move) view, the "add cover line" button and command look enabled whenever the product lines pane is in sight, but when the covers pane is not active it silently does nothing. The user sees an enabled action that does not respond. The cover line belongs to the selected product line, so the command should work whenever the product lines are visible. More broadly, when each line command is available should be decided in one place, so that the enabled state and what actually happens cannot drift apart again, as it already has here.

Today CViewMove spreads its command handling over three overrides. HandledCommands adds the second and third pane commands to the base list. IsCommandEnabled enables Add2, Edit2, Delete2 and Add3 on LinesActive(), and Edit3 and Delete3 on CoversActive(). OnCommand is a long switch that maps each id to a member function and falls back to CTableView::OnCommand. On top of that, every line handler repeats its own guard. AddLine, EditLine and DeleteLine return early unless LinesActive(). EditCoverLine and DeleteCoverLine return early unless CoversActive(). AddCoverLine returns unless both LinesActive() and CoversActive() hold.

That last guard causes the bug. IsCommandEnabled says Add3 is available as soon as the lines are active, but the handler also wants the covers active. With the covers pane off, the button is enabled, the user clicks it, and nothing happens and no message appears. The rule itself belongs to the enable predicate, not the handler. A cover line is attached to the selected product line, so only the product lines need to be in sight. The handler already reads the line selection from LineList() and reports NoLine when nothing is selected.

CTableView is moving to a table of commands. It is built in the constructor with cmd::Refresh mapped to LoadMainList(), and CViewCover already registers its commands through AddCommands as id, action, and an optional enable predicate. I will do the same here. Two small lambdas, lines and covers, wrap LinesActive() and CoversActive(). The four main commands get no predicate, the line commands and Add3 use lines, and Edit3 and Delete3 use covers. I considered keeping the overrides and just dropping CoversActive() from AddCoverLine, but that leaves the rule written twice, which is how the mismatch crept in. With the predicate in the table, the enabled state and the permission to run come from one source. That is why I can drop the guards inside the handlers. I still need to confirm that the table's dispatcher checks the predicate before it calls the action, for shortcuts and context menus as well as buttons. If it does not, removing the guards would let a hidden pane's command run. I also need to check that AddCommands adds to the base entries rather than replacing them, so Refresh still works without the old fallback to CTableView::OnCommand.

There is one edge case: the enabled state has to be refreshed when the user toggles the lines pane through ToggleLines, not only when the selection changes. The base now calls UpdateCommandStates after a selection change. I will check whether the pane toggle, and whatever changes CoversActive(), trigger the same refresh. Otherwise a button can stay enabled after its pane disappears. With the handler guards gone, a stale enabled state could then run a handler against a list that is not in sight.

The header will need the HandledCommands, IsCommandEnabled and OnCommand declarations removed from CViewMove. CViewCover and CViewProd are moving the same way, so the pattern stays uniform across the views.

Tests should pin down the following. With the lines pane visible and the covers pane hidden, Add3 is enabled and actually opens the add flow for the selected line, and shows the NoLine message when no line is selected. With the lines pane hidden, Add2, Edit2, Delete2 and Add3 are disabled and do nothing when invoked. Edit3 and Delete3 follow CoversActive(). Add, Edit, Delete and Filter stay always available, and Refresh still reloads the main list.